The journal window (and the overview window) opens at a fixed size that can spill off a laptop screen at 150% scaling. Unlike the monitor and trends windows, it also ignores Escape. Both should fit the screen and close on Escape, matching the other watch windows.

Right now the JournalWindow constructor builds its layout and calls resize(1000, 460), then wires the combo boxes to Refresh. Nothing afterwards checks that size against the available screen area, and there is no Escape shortcut. On a small display at scale 1.5 the window can end up larger than the screen. The monitor and trends windows already get this treatment through the shared dialogs helpers in WindowPlacement.h and WindowKeys.h. So rather than writing per-window geometry clamping or a keyPressEvent override, I call dialogs::FitToScreen(this) right after resize and dialogs::CloseOnEscape(this) next to it. That keeps the preferred size and lets the helper shrink it only when needed. OverviewWindow has the same gap and gets the same two calls.

The tests should open both windows and assert they fit the screen in windowsFitTheScreen. In escapeClosesTheWindows they should find the CloseOnEscape QShortcut child on Overview and Journal, just as they do for Monitor and Trends.